The style part is still parsed with a plain Qt XML stream reader, while other parts of the workbook are moving to a shared, guarded reader that can refuse XML that must not be read at all. Loading styles should go through that same guard, and a caller should be able to tell a refused style part apart from one that is merely malformed. Colour parsing should also be usable where only an element's attributes are at hand, such as when shared strings are read straight from their bytes, and it should give the same colours as before.

Today Styles::load builds a QXmlStreamReader over the part and hands it to readNumFmts, readFonts, readFills, readBorders and readCellXfs. On failure it can only fill *error with a line number and the reader's error string. readFont and readColor are static and also take a QXmlStreamReader, and RichString::readRun calls readColor with its own reader. Every path therefore bypasses the guarded XmlReader that the rest of loading now uses.

I'll switch every reader parameter in the class except readColor's to XmlReader and forward-declare it instead of QXmlStreamReader. Because the header then needs QXmlStreamAttributes, I'll include that. Load gains an optional QString* refusal, defaulting to nullptr so loadDefault and other existing callers keep compiling. When the reader has an error, it copies reader.refusal() into *refusal before composing the message, and the caller decides what to do with it. I'll change readColor to take a const QXmlStreamAttributes& rather than a reader. It only ever read the current element's attributes, and the new shared-string path scans raw bytes with no XML reader at all. It builds those attributes itself and applies run properties through RichString::applyRunProperty, which takes over the font handling that readRun did inline.

Everything else that calls readColor has to pass the attributes now: readFont, the fill and border readers, and the rich-string run code. The places that call load on the style part should probably forward the refusal too, which still needs a look. Tests should pin three things. A part the guard refuses makes load return false with *refusal filled. An ordinary malformed part still reports the line-numbered message in *error. rgb and theme colours in fonts, fills and run properties come out as they did before.